Saving and loading the snapshot index is slow for large projects. Writing it currently turns each path and blob hash into a JSON library value only to dump it. Reading it spends most of its time in the general JSON reader's per-value work. With tens of thousands of files this is a noticeable cost on every save. I want both directions to be much faster.

The written bytes must stay identical to today's output. Non-UTF-8 text must still be refused with the same error. Any index that was hand-edited or differs in form must still read exactly as it does now.

Today serialize_snapshot_index already builds the output member by member, which avoids the ordered object's linear key search. For each path and blob hash it still builds an nlohmann::ordered_json from the string and calls dump with the strict error handler, and it formats the numbers with std::to_string. That is a temporary JSON value and a fresh string per field, two strings per file, all in a loop over every indexed file. parse_snapshot_index checks UTF-8 and then hands the whole text to the general reader. According to the comment I'm writing, that reader spends most of a large index's time in per-value callbacks.

For writing, I will escape strings myself. I'll copy what the library emits in non-ASCII-escaping mode: quote and backslash escaped, the short forms \b \f \n \r \t, other bytes below 0x20 as \u00 plus two lower-case hex digits, and everything else, UTF-8 included, copied through. Numbers become a small digit loop into a 20-byte buffer, which holds the longest uint64. I'll also reserve an estimated size up front.

The one thing the library did that I lose is the strict UTF-8 refusal. So I check every path and hash with engine::is_valid_utf8 before writing anything. On failure I still run the library's dump on both strings so the error text is the library's own, and I fall back to a fixed message if it somehow doesn't throw. That keeps SerialisingTextThatIsNotUtf8Fails meaningful.

For reading, I won't write a second general JSON parser. I'll recognise only the exact compact shape the serializer writes. That means the literal {"files":{, then entries of quoted key, len, modified_nanos, blob_hash in that order, comma-separated, and the closing braces at the very end of the text. Strings are accepted only if they have no backslash and no control byte. Numbers must be non-empty, have no leading zero unless the number is just one digit, and not overflow UINT64_MAX. Anything outside this returns "not this form", never "invalid", and the text goes on to the old reader, which I rename to parse_snapshot_index_generic so tests can compare the two.

Edge cases to get right:
- Duplicate keys must resolve the way the general reader does. I use insert_or_assign so the later entry wins, and the test checks that against the generic reader rather than me assuming it.
- Trailing whitespace, a trailing comma, an extra closing brace, an extra member, a leading-zero number, an overflowing number, an escaped key, a raw tab, or truncation must each fall back or fail exactly as generic does.
- The empty map must parse.
- UTF-8 validity is checked once up front, so the reader needn't worry about it.
- bad_alloc inside the fast reader becomes nullopt, since the function's result is optional rather than a thrown error.

Tests should pin down two things. First, byte-for-byte equality between my escaping and nlohmann's dump. That covers every byte from 1 to 0x7f, multibyte UTF-8 including a four-byte sequence and DEL, the empty string, and U+2028, and each written text should round-trip through the parser. Second, a table of edge-case texts where the fast and generic parsers must agree on both success and content. The source file needs <cstdint> for std::uint64_t and UINT64_MAX, and parse_snapshot_index_generic probably needs a declaration in the header so the test can call it.